The underrun count on an output misses most of the dropouts you actually hear. Today it counts only a block that is read partly filled. A block that comes up completely empty while the source is still running is not counted, and neither is a dropped backlog. The count should grow by one for each audible break on that output. A source that has simply stopped, or that is routed away, should not add anything.

Right now mixRoute drains the ring when the route is off. Otherwise it calls skipBacklog without looking at its result, reads, and bumps underruns only when 0 < count < frames. So an entirely empty read never counts, and neither does a trimmed backlog. The awkward case is the empty read. An empty read on its own can't be told apart from a source that has stopped for good. Only the writer resuming shows it was a gap. So I keep per-ring consumer-side state next to the rings. It tracks the write index seen at the last read, the frames read empty since then, and the empty blocks not yet charged. When writeIndex moves and the silence was shorter than kBreakFrames (100 ms at 48 kHz), I charge the pending empty blocks. Longer silence means the source stopped, so they count for nothing. The state starts as "stopped" so a fresh source doesn't count as a break. When the route is off, I reset it to the current write index after draining.

A non-zero skipBacklog result counts as one break, and so does a short read. I sum everything into one fetch_add. The existing backlog-trim test now has to expect one underrun. Tests should also cover a short gap being counted, a long silence not being counted, and routing off and on not producing phantom breaks.